The `api_request` command from the main window has no real handler in this build. Whatever the request holds, even when the services are up and ready, it answers "api_transport_unavailable", which is the family's "not available in this build" answer. Service API calls should instead go through the real request path. That path should reject paths it does not allow, reject calls made without sign-in, and refuse requests that do not read as a valid request record. When the services failed to start, the command should still answer transport unavailable. Tests should pin all of this down.

Today the dispatcher sends `C::api_request` to `start_task` with `Pending{kApiTransportUnavailable}` and reads the argument only as a generic `kRequest` JSON value. Every call therefore gets the same "not available in this build" answer, whatever its shape and whatever state the services are in. `api_cancel` is already wired to a real wrapper, which reads `arg::Json<api::ApiCancel>{"request"}`. The request side is the only gap left in the service API family.

The fix follows the model `api_cancel` already uses. I route `api_request` to `api::api_request` from the business API header, with a typed `arg::Json<api::ApiRequest>{"request"}` argument. It keeps `kServicesState`, so a failed service start should still produce the unavailable answer. The typed argument also means the request record is read before anything else runs. A malformed record then becomes the dispatcher's argument refusal rather than an API error. That matches the rule the failed-services test already states, that a request which does not read gets the argument refusal. Once nothing else uses `kApiTransportUnavailable`, it goes. The service API client also gains a device-media member built on a monotonic clock, for direct sessions. Its constructor and `new_service_api_client` take an optional clock that defaults to `common::steady_clock()`, so existing callers should keep compiling. I still need to check that each place that builds the client agrees with this.

For the tests, I add a helper that builds a request record. It carries `schemaVersion` 1, the request id, the auth epoch, method GET, the given path and `bodyJson` null, plus an optional extra text spliced in before the closing braces. With that helper, the failed-services table gains two `api_request` rows that expect the transport-unavailable answer. One uses a valid id with epoch 1. The other uses id "x" with epoch 0 and a path with a query string. Even with the services failed, a record with an unknown extra field `"x":1` must come back as "refused", because reading happens first.

A second test exercises the dispatcher with the services ready, after `auth_begin` has returned epoch 1. It covers only answers that need no network. A path with a query, `/api/models?x=1`, is rejected as "api_request_rejected". A plain `/api/models` with no token installed is rejected as "api_not_authenticated". On the cancel side, id "x" gives "api_stale_operation", and a well-formed id with nothing running gives "value null". The array form of the record must read the same way as the object form, so a six-element array with the query path also gives "api_request_rejected".

Several inputs must not read at all and should each give "refused". These are an unknown extra field, an object that leaves out `bodyJson`, an array one element short, and a `schemaVersion` of 256. The last one checks that the version field does not silently wrap or accept a value out of range. I also check that `api_cancel` with an extra field is refused, so both commands reject unknown keys the same way.

The edge cases I care about are ordering and shape. Reading must come before the service-state check and before validation, and the object and array forms must stay equivalent. The cases that reach the network, such as success, timeouts and cancelling a live request, belong in lower-level tests of the request body. I keep them out of this dispatcher test.